The chart run state keeps the hour state and the last dialog answer as plain integers checked against loose constants. Nothing stops an answer from being compared with an hour constant, or some stray int from being stored in one. I'd like these to be typed so the compiler catches mix-ups. Behaviour should stay the same.

Today ChartRunState holds hourState and lastAnswer as ints. In this file CastChartFirst sets hourState to kHourUnknown when the hour text is not one of kHourSlots, and afterwards, if hourState is still kHourUnknown, puts "時刻" back into the hour box. ShowHealthLuck shows the health window only if the sheet holds a chart and lastAnswer is not kAnswerNo. Elsewhere, MessageBoxes::ask returns int, and CheckBirthData resets lastAnswer by writing 0. That 0 is a bare number meaning "nothing was asked yet", and it is easy to misuse.

I'll make hour state and answer into scoped enums, HourState and Answer. lastAnswer becomes an optional Answer, so the "not asked" case is reset() and not a magic zero. This file only needs its comparisons changed to HourState::Unknown and Answer::No. An empty optional is not equal to Answer::No, so the health window check behaves as before. ask() changes to return Answer in every MessageBoxes override, including the bench and test doubles. Data-driven tests must fetch Answer columns. That probably needs Answer registered as a Qt metatype. Tests should still confirm that No stops the chart, and that Cancel on closing keeps the window open.